A plug-in host that keeps the default X error handler can crash while one of our Linux web views is open. JUCE's embedding asks the X server about its own host window even when it has none. One case is the helper's window being configured while the editor has no window. The resulting X error ends the whole host process. While any view exists, X errors on the framework's display should be ignored. Once the last view is gone, the host's own handler should be back in place.

Today the ignoring of X errors is a scoped object, IgnoredXErrors, in an anonymous namespace. It installs XErrorTrap::handler, remembers the previous handler, and when it ends it syncs and restores that handler. It only wraps specific calls, such as asking about or letting go of a window the host may have destroyed. JUCE's own embedding code queries windows outside those scopes, though, including window 0 when the editor has no host window. The error from that query reaches the host's handler, and a default handler exits. Adding more narrow scopes would not help, because the query comes from framework code I don't call. The trap has to live as long as a view does.

I am making the trap a member of LinuxWebViewBackend and declaring it first, so it is destroyed last and the embedding's teardown still runs inside it. Two views can live at once, so a plain save-and-restore in each instance would break: the second view could restore over the first, or leave our handler stale. Instead I am reference-counting with hold and release. Only the first holder installs the handler, and only the last one restores the previous handler. If someone has set a handler after ours, it chains to ours, so the release leaves that one in place. A tool that only reads the plug-in's description has no display, so with a null display nothing is held. The header needs a forward-declared nested class and the unique_ptr member, and the constructor has to create it.

The test installs a counting handler and then triggers an error on window 0 with XGetWindowAttributes followed by XSync. The counter must stay at zero while a view lives, and still at zero after a second, nested view ends. After the last view goes, the counter must reach one. The test includes gtest before the X headers, because X11's macros such as None and Bool clash with it.